The test gateway stub can only answer a request by its path, matching it exactly or by prefix, and otherwise gives a fixed 404. Tests that need the answer to depend on the rest of the request, such as query parameters or the body, cannot be written. A test should be able to look at the whole incoming request and choose the answer itself, falling back to the scripted answers when it declines.

Today, when a request is complete, the stub stores it in `requests` and calls `answerFor` with only the path, which is the target cut at the first '?'. `answerFor` tries the exact `answers` first, then the `prefixAnswers`, then `fallback`. Everything past the path is dropped before the choice is made: the query, the headers and the body. So a test cannot tell two calls to the same path apart. The new product-key tests probably need exactly that, since the key travels in a URL parameter.

I'll make `answerFor` take the whole `StubRequest`. I'll add a public `responder`, a `std::function` that returns `std::optional<StubAnswer>`. It is asked first, and nullopt hands the request back to the existing lookup, with the path worked out as before. A callback is better than more kinds of path match, such as keying on query strings. It covers any rule a test needs, and it leaves the scripted maps as they are for every current test. An empty `responder` costs nothing and behaves as today. The request is appended to `requests` before it is answered, so a test can still check what arrived. The header comment should mention the responder, and `<functional>` and `<optional>` need including. A test should pin down three things: a responder answer wins over an exact path match, nullopt falls through to the scripted answers, and the responder sees the query part of the target.